Each tool's arguments are parsed through one shared tool-args header that sits apart from the tool itself. That spreads every tool's fields, defaults and schema across files. The read tool's argument record (page, format, selector, viewportOnly, includeLinks, includeImages) should instead be declared and parsed beside the tool, the same way the other tools are moving.

The read tool's header currently pulls its argument type from tool/tool_args.hpp, which probably holds every tool's argument struct. The field list, its defaults and its JSON schema are therefore kept somewhere other than the tool code. I want the record to live in the read header, inside a canonical_read namespace. Its fields and defaults are page as u32 (0), format as "markdown", an optional selector, and three optional bools. A static read method takes the JSON and returns either the record or an ArgsRefusal. The header then includes tool/arg_reader.hpp, domain/json.hpp and the standard headers it needs. The .cpp file defines the same fields through a FieldRule table. That one table drives both parsing and record_schema, so the schema and the parser cannot drift apart. The format field's allowed values come from kReadFormats.

Navigate, grep, download, evaluate, history and the rest move the same way. Any code that still includes tool_args.hpp for these types needs checking. Tests should check three things. An absent format defaults to "markdown". A missing page is refused. The optional fields stay empty unless they are given, which a test can check with the record's defaulted equality operator.